Today every routine that looks at the current instruction's decode record has to index OpMap with the low 16 bits of CpuOpcode again. I want the record found straight away from the opcode register, with no new indexing. It must always match the stored word, whatever wrote it: the decode, an address-error fetch, or a direct assignment in tests.

Right now CurrentOp() masks CpuOpcode to 16 bits and indexes OpMap on every call. Decode() already has the entry in hand because it needs it for mcPC, but it throws it away. I want to keep the record's address next to the word, so that CurrentOp() is a single load. I am not caching it in a separate global, because then any store to CpuOpcode could leave the cached address stale. Instead I make CpuOpcode a small class. Its plain uint32_t assignment recomputes the entry from the low 16 bits, and a Set() lets Decode() pass in the entry it already has. The conversion back to uint32_t keeps existing readers working, and the entry defaults to &OpMap[0] so a fresh register matches its zero word.

The definition and the extern both change type. Other places that write CpuOpcode probably still compile unchanged through operator=, but I should check them. The tests should pin down three things: after a normal fetch the record is &OpMap[0x4E72]; after the odd-PC address error, where nothing is decoded, the record still matches the unchanged word 0x1234; and storing 0x14E71 gives OpMap[0x4E71], so only the low 16 bits choose the record.